The fuzz harness for prepared/saved VM page stores is slow. Every input saves a file, and each save syncs to disk, so most of the time per input goes to disk I/O. Fuzzing should put its scratch files in RAM where the system has a memory file system, so it covers far more inputs, and fall back to the usual temp location elsewhere.

Right now Folder() builds one static QTemporaryDir with the default template, so it lands under the system temp path. That is usually on a real disk. The save path syncs its file, so every fuzz input pays for a flush to storage. I don't want to change the save code to skip syncing just for fuzzing. It is simpler to put the scratch folder on a memory-backed file system, where a sync costs almost nothing. I check whether /dev/shm exists. If it does, I give QTemporaryDir a template inside it. If not, I build the same template from QDir::tempPath(), so other platforms behave as before. A readable prefix ending in XXXXXX keeps the folders unique and easy to recognise.

One edge case is /dev/shm existing but not being writable. The existing isValid() check already reports that as a Finding with the error string, so nothing silently breaks. I need to add the QDir include. A test should confirm the folder is valid and its path is under /dev/shm when that directory exists, and under the temp path when it does not.